A match always starts at game 0, so there is no way to play only part of a long match, for example games 1000 to 1999 on another machine, and then join the parts back together. I want to run any contiguous range of game numbers, with each game exactly the same as the game of that number in a full match. The results should carry their true game numbers. A range that would run past the largest representable game number should be refused with a clear error rather than wrapping around.

Today RunMatch counts g from 0 to games - 1. It hands g to PlayOne as the game number, and that number decides the game's noise through Game(rules, seed, g) and which side gets the first hammer. It also stamps g into results[g].number at the end. A game's identity is just its index, so a range starting elsewhere cannot be asked for. The fix is to add a starting number, first_game, to MatchOptions with a default of 0 so existing callers are unaffected. The results vector stays indexed from 0, but PlayOne receives first + g and number is set to first + g. I prefer this to having callers run the whole match and discard a prefix, because the point is to split the work, not to repeat it.

Overflow is the edge case. With unsigned 64-bit numbers, first + games - 1 can wrap. I check it as games - 1 > max - first, and only when games > 0, so that both sides of the comparison stay in range. In that case I throw std::invalid_argument. A range that ends exactly at 2^64 - 1 must still be allowed. The header comment for RunMatch needs to mention the throw and say that result i is game first_game + i. The MatchOptions comment should note that an even first_game keeps the hammer pairs whole.

An odd start does not break exactness. The hammer comes from the game's own number, so game 3 is game 3 whichever range plays it.

The tests should pin down slice equality. Play a 6-game match on two threads, then play 3-game ranges starting at 0, 1, 2 and 3 on one thread. Compare number, first_hammer, totals, winner, ends, deliveries and the record against the same games in the whole match. Odd starts should be in that set on purpose. A second test should check that first_game at the maximum with games = 2 throws std::invalid_argument. With games = 1 at that same start, the one game should finish and be numbered 2^64 - 1, and its first_hammer should be 0, which fits the rule that an odd game gives the first hammer to team 0.